The client and product nomenclator editors accept input that only looks filled in. A client whose name, registered office or tax code is nothing but spaces, tabs or line breaks is saved as if it named someone. A product price such as "12,5", "1e3" or "3abc" is probably read by its leading characters, so a different number is stored and then fills the entry row of every document that names the product. Blank required fields should be refused exactly like empty ones, and a price should be kept only if the whole text is a number.

Today EditClientNomenclatorModel::cmdAdauga_Click probably checks ClientNume, ClientSediu and ClientCodFiscal only for emptiness. Each has its own prompt: "Introduceti numele cumparatorului !", "Introduceti sediul clientului !" and "Introduceti codul fiscal sau CNP-ul clientului !". A value of "   " or " \t\r\n" is not empty, so it passes and a client row is written that names nobody. I want the same check to treat a value made only of whitespace as missing. That way the prompt, the focused field and the refusal all stay the same as for an empty box. I would rather do that than add a second message for blanks, because to the user a box of spaces is simply an empty box.

For EditProdusNomenclatorModel the price goes through txtPretUnitar. It is most likely converted with something that stops at the first character it cannot use. With that, "12,5" becomes 12, "1e3" is either 1 or 1000 depending on the parser, "3abc" becomes 3, and "-" or "." may turn into 0. Whatever number comes out is stored and later copied into documents, so the mistake spreads far from where it was typed. The price should be accepted only when the entire text is a plain decimal: an optional leading minus, digits, and "." for decimals. Anything else is refused with a message that quotes what was typed and says what to type instead: "Pretul unitar \"…\" nu este un numar: introduceti cifre, cu \".\" pentru zecimale !". Focus goes back to txtPretUnitar and nothing is written.

I considered trimming the price instead of refusing " 5". I prefer refusing it. What is stored should be exactly what the user confirmed, and the same strict reading is wanted elsewhere: the collection CLI names "Suma: \"12,5\"" and "CursValutar: \"4,9\"", and the collection windows refuse a rate like "4,9" or "1e1". A shared strict parser, or at least the same rule, keeps these consistent. The price check itself stays signed: "-12.50" must still be accepted, since only the exchange rate has to be above 0.

There are a few edge cases. "1e3" is a valid number to most library parsers, so the validation cannot just call stod and check the position; it has to reject exponents on purpose. A lone "-" or "." has no digits and must fail. A comma decimal is the likely thing a Romanian user types, which is why the message spells out the dot. For whitespace in client fields I need to cover tabs, carriage returns and newlines, not only spaces.

Other places change together with this. The collection registration and the receipt without invoice need the same positive-rate check, with the message "Cursul valutar \"…\" nu este valid: introduceti un numar mai mare decat 0, cu \".\" pentru zecimale". The receipt without invoice also needs the blank client name refused before it can update the nomenclator. The CLI collection command has to refuse these numbers by name.

The tests should loop over each required client field with both kinds of blanks. For each case they check that done is false, that the focus lands on the right field, and that exactly the expected message appears, with tblDateClienti still empty at the end. For products they run "12,5", "1e3", "3abc", "-", "." and " 5", expecting the quoted message and focus on txtPretUnitar with tblNomenclator empty. They then confirm that "-12.50" is still accepted, so the check is not overly strict.